The identification query can get confused by a reply left over from an earlier exchange, for example a late answer after a timed-out send. The query should start on a quiet line. It should skip stale lines that are not an identification. When its own answer times out, it should leave that answer owed, so later exchanges are not misled by it either.

Today QueryInstrumentIdentity writes the identification query and reads a single reply. A line still in flight from an earlier exchange is taken as the answer. It fails to parse, and the identification is reported as not understood. The send and receive exchanges are moving to a shared quiet-line start from quiet_line.h. That start honours an owed-answer deadline the device keeps through OweAnswer and AnswerOwedUntil, and it reports the bytes it drops. The identity query should use the same start rather than a private discard. Because the instrument answers in order, any complete line that is no identification must be earlier leftovers. So I drop those lines, count them in reply.dropped, and keep reading instead of failing.

A timeout on the identification answer owes it through the device, as the cut send already does, so the next exchange waits. A write failure still leaves the reply LineLost, and a line that never goes quiet should probably end the query without writing. Tests should pin down a stale line before the real answer (success, with dropped counted), a silent instrument (the answer is owed afterwards), and a failed write (LineLost).